Several lines in this screenshot-tour program do not match the project's formatting style. Some run past the column limit, and one wraps a boolean expression with the `&&` left at the end of the line, not at the start of the next one. The file should be reformatted to the agreed style, with no change in behaviour, so that automated format checks pass and future changes stay easy to review.

The code already works. The `typed` predicate in `askAssistant` waits for two new messages and for typing to stop. In `tour`, the long `QStringLiteral` question is passed to `askAssistant`. In `main`, the fake chat server pulls `messages` out of the request body. Three spots break the formatter's rules. The predicate breaks with the trailing `&&` where the style wants the operator leading the continuation line. The `prose` declaration is over the column limit, and so is the `messages` declaration in the server lambda. The same sweep probably touches other files too, such as the database, assistant and website-worker code, which wrap long calls at argument boundaries and fold short bodies onto one line. So I treat this as applying the formatter, not hand-tuning.

I keep it to whitespace and line breaks only. The predicate's conditions, the 60000 timeout, the question text and the JSON keys all stay exactly as they are. For the long declarations I break after `=` and indent the initializer, rather than splitting inside the call chain, because that matches how the formatter wraps elsewhere. No new test is needed. The existing tour run and the format check are what should confirm that the output is byte-for-byte the same in behaviour and that the formatter now leaves the file alone.